The child-process helper has grown heavy. `ChildProcess::start` saves and restores errno around steps that should leave it untouched, builds its exec error head at run time, and spreads one-line conditions over braced blocks. It also has a small flaw: when watching the child fails, it marks the child as ended even if reaping it failed, so `describeEnd` and `signal` can act on a process that was never collected. I want the file shorter and easier to read, with the default exec error head visible in the declaration. Behaviour should stay the same apart from that fix.

Today `start` fills an argv vector and computes `error_head` before forking: the caller's `exec_error_head`, or "cannot start " plus args[0] plus ": " when that is empty. It opens two close-on-exec pipes when output is captured, forks, closes the child's pipe ends, makes the parent's ends non-blocking, and then opens a pidfd. At three points it copies errno into a local, does some cleanup, and writes errno back. If `pidfd_open` fails, it kills the child with SIGKILL, calls `waitpid`, and sets `ended = true` whatever `waitpid` returned.

That last step is the real defect. If `waitpid` fails, `ended` still becomes true, so `describeEnd` reads a `wait_status` that was never filled, and `signal` stops sending to a pid that may still exist. I will set `ended` from whether `waitpid` returned `child_pid`. Here I keep saving errno, because `kill` and `waitpid` can overwrite the `pidfd_open` error that the caller should see.

The other save-and-restore pairs cover only `close` and `fcntl`, which set errno on failure, not on success. On the pipe failure path, `closeFd` on an end still at -1 probably does nothing, and an open out_pipe end closes normally. After a failed fork with captured output the child ends are open pipe descriptors, which close normally. I will drop those copies. I should still check `closeFd` to confirm it skips negative descriptors and does not reset errno. The pipe cleanup and the closing of the child's ends each become a short loop over descriptor pointers, with a comment that the second loop closes the child's ends.

For the error head, I will move the default into the declaration as "cannot start the program: " and pass `exec_error_head` straight to `execChild`. This drops the per-call string and the empty-string special case, and the header shows the default to anyone reading it. The cost is that the default message no longer names the program. Callers who want the program name pass their own head. The header comment needs rewording so it no longer promises "cannot start PROGRAM: ". I also need to check callers that pass an empty string on purpose: they will now get an empty head instead of the old default.

Everything else in `readPipe`, `waitUntil`, `pump`, `describeEnd` and `signal` is restyled only: single-statement ifs lose their braces and keep the same conditions. The same tidy runs through the loopback helpers (value-initialised `sockaddr_in` and zlib streams) and the practice server. There, `waitInit` and `receive` share one `receiveOn(both_ports, …)` instead of two copies of the poll loop, `sendBytes` builds its Datagram in place, and the unused `compressionLevel` accessor goes. The aggregate initialiser depends on the field order of `Datagram` being t, bytes, text, local_port, so I need to check that.

A test should force the pidfd failure path, if the harness can inject it, and check that `start` returns false with the original errno and that `ended` matches whether the child was actually reaped. Another test should exec a missing program with the default arguments and check for exit status 127 and stderr starting with "cannot start the program: ". A third should confirm that a custom head still appears.